Every table printout draws its page title the same way: black pen, title font, title centred in the title band, then the data font for the rest of the page. That sequence is copied into each print view. I want it written once, next to the other shared table-print helpers, so the views can't drift apart.

In KanjyoumotocyouPrintView::drawPage, right after painter.save(), the code sets the pen to black and switches to titleFont_. It then centres either the hojyo or the soukanjyou title in bands_.titleRect() with StringDrawing::drawStringCenteredIn, and finally sets dataFont_. The journal, zandaka, suii and asset-table views repeat the same four steps, differing only in the title string and the band rectangle.

TablePrintLayout already holds the shared font sizing and the cannot-print alert, so a static helper there fits. It takes the painter, title font, title, band and data font, and it leaves the data font set, because each caller goes straight on to draw the header with it. The pen stays black afterwards, as it did inline. The helper's source file needs the StringDrawing include, and the header needs forward declarations of QRectF and QString. A print test should check that the title lands centred in the band and that later text comes out in the data font.